In open_parent_beneath, the nested ternary that picks the parent directory string sits on one long line that is hard to read and outruns the project's line-length style. It should be reflowed so the three cases are visually distinct, with behaviour left exactly as it is.

Right now `parent` is computed by a chained conditional on a single line. If `rel.rfind('/')` finds no slash, it becomes "." (the leaf sits in the current directory). If the slash is at index 0, it becomes "/". Otherwise it is the prefix `rel.substr(0, slash)`. The logic is correct, but the single line is long and the three branches blur together. This is probably the sort of line a formatter such as clang-format would split, aligning each `?` and `:` so each condition lines up with its result.

I'm keeping the ternary rather than turning it into an if/else chain. Keeping `parent` as a single initialised expression matches how `leaf` is computed just above it, and it keeps the edit purely a layout change. Nothing else in the function needs to move. No new test is needed, since the expression is untouched, but the existing cases for no slash, a leading slash and a nested path should still pass unchanged.